On the usbc_port_esd board, the analyzer does not recognise that the ESD array U1 guards the port that powers the product. A header that only passes +5V out can be taken for the supply input instead. The USB-C port should count as the main supply port, and the protection should be labelled as guarding it.

Today find_rail_sources makes one pass over connectors and battery holders. Any pin on a rail net, or a pin that looks like a supply (Vbus, SupplyIn, a fused net, a battery terminal), claims source_of_ for its net. The claim goes to whichever part comes first, and the propagation through fuses, ferrites and diodes fills a far net only once. So an expansion header carrying +5V can become the source of a rail that really comes from the USB port. I plan to split the pass. First I claim sources from supply-looking pins only and propagate. Then headers may claim rails that still have no source, and I propagate again. With that in place, supply_input can say a connector powers the product when a rail it sources feeds loads or goes on through upstream_.

For the test, I add a seventh field to the LineProtection expectation for U1: the port role "main_port". This pins down that the protection on U2's lines is tied to the product's main port. The Expect struct probably needs an optional trailing field that defaults to empty, so the other rows keep compiling. I still need to check how it is compared. Expectations for the CC resistor, series resistor, LDO and input cap stay as they are, and they should still pass after the source ordering changes.